When a read on the serial port finds the input queue empty, it wakes up every few milliseconds to check again until data arrives or the read timeout runs out. During long waits, such as an idle line or a slow device, this repeated waking uses CPU for nothing. The read should instead block until the first byte arrives or the read's own time limit ends. The reply must still be seen at once, and the timeout behaviour must not change.

Right now, when FIONREAD reports zero queued bytes, Read calls WaitFor on POLLIN with a fixed 5 ms timeout (kEmptyQueuePollMs). Then it loops, checks the queue again, and waits another 5 ms. A reply is still picked up quickly, but an idle read of up to readWaitMs turns into hundreds of wakeups. The fix is to hand WaitFor the time the read actually has left, computed from TickCount() minus t0 against readWaitMs. I add one millisecond so the wait does not end just short of the deadline and force another pass through the loop. If the deadline has already passed, I pass zero. I clamp the value to 1<<30 before casting to int so a very large readWaitMs cannot overflow poll's timeout.

The fallback path stays. If poll reports Ready but FIONREAD still shows an empty queue, wokeOnEmptyQueue is set, and the next pass sleeps a short fixed pause instead of waiting again. Without that, a descriptor that keeps reporting readable with nothing queued would spin without any delay. Its constant is renamed to kEmptyQueuePauseMs, made uint32_t to match SleepMs, and its comment changed, because it now only sets the length of that pause. I still need to check that the loop's deadline test uses the same elapsed arithmetic, so that wrap-around in TickCount stays consistent. A test should confirm that an idle read returns near readWaitMs after only a few wakeups, and that a byte arriving mid-wait is returned promptly.